Some lines in the function-table tests run past the project's column limit. These are the `fields` vector in the one-based-indices test and the `dir.write` call in the from-path test. The source files should all match the formatter's output so that format checks pass and later diffs show only real changes. Test behaviour must not change.

Two statements in this test file are too long. In `RecordsInFileOrderWithOneBasedIndices`, the brace-initialised `std::vector<FunctionRecordFields>` holds three `distinct_fields` calls on one line. In `FunctionTableFromPath.ReadsWholeFile`, the `dir.write("_FUNCTNS.INF", testing::functions_inf(...))` call sits on the same line as `const auto path =`. The cp1252 decoder and `ChromsInf::from_bytes` in the other source file show the same problem: single-line if/else bodies and overlong `std::format` and `push_back` calls. So this looks like a project-wide formatting pass, not a one-off edit.

I want the wrapping the formatter itself would produce. That means aligning the vector's continuation with its first element and breaking after `=` for the path. Reshaping the tests, for example by pulling the fields into a helper, would only mix logic changes into what should be whitespace. None of the literals, sizes, file names or assertions change, so no new test is needed. The existing suite just has to keep passing, and a format check over the file should report nothing.